Two places in this code name at most sixteen offending table keys in an error, and each holds its own copy of the same bounded "keep the least few seen so far" logic. One collects the non-index keys of the bank table in highestindex; the other collects unknown string keys in checkkeys. This is a refactor: the named keys and the count of the rest should stay exactly as they are. The wanted result is one shared piece of logic, so both places stay in step and the guarantee holds in one spot. That guarantee is that the keys named do not depend on the order lua_next visits keys, which varies from run to run.

In highestindex and checkkeys, each loop over lua_next does the same thing. While fewer than 16 items are held, it appends the key and bumps n. After that it bumps more, finds the largest held item with std::max_element under the loop's ordering (keyorder for otherkey, before for the C strings), and replaces that item if the new key sorts before it. The two copies differ only in element type and comparator. Each carries its own comment about naming the first 16 in order whatever order they come in. If one copy is fixed and the other is not, they drift.

I am pulling this into one static function template, keepleast. It takes the array by reference as T (&)[16], pointers to n and more, the key, and the comparator. The array size is then checked at compile time, and the function works for both otherkey and const char*. I am not using a class or a heap. The callers already std::sort the kept items afterwards, so an unordered array plus max_element is enough. For a capacity this small, linear replacement is fine. In highestindex the otherkey can be built inline as a braced argument, because T is deduced from kept and the braced key does not take part in deduction.

Behaviour must not change. The first 16 keys are always taken in, though a later key may replace any of them. Every later key bumps more, whether or not it replaces one, so more counts the keys left out. A test should feed a table with more than 16 odd keys and check that the named set is the 16 least under keyorder. It should also check that the "more" count equals the total minus 16, in highestindex and in checkkeys alike.